Listing a logbook's flight dates or finding the flight for a given date, working straight from the file path, is slower than it should be. Each call loads the entire logbook into memory, and for a large logbook that allocation costs more than reading the file itself. The date list and the date search are both used often, so this delay is felt. They should return exactly what they return today, including an empty list or no match when the logbook fails its checks or a read fails. They should just avoid building a full in-memory copy of the logbook.

Today the path overloads of dateList and findFlight call readLogbook, which builds the whole logbook as Contents. They then hand it to the Contents overloads. Each of them needs only one pass over the records in order. dateList keeps each non-blank trimmed date, and findFlight stops at the first record whose trimmed date matches. The full copy is large, on the order of 13.7 MB. It is new memory each time, so its pages have to be faulted in and zeroed, and that costs more than the file read. The copy is kept only to be walked once and thrown away.

I will add a private helper, scanChecked. It opens the file through openChecked with the same Check that readLogbook uses, then reads records from 1 to lastRecord with readRange into one reused buffer. Each block is 256 records, about 105 KB, so it stays inside the second-level cache. For every record after the header it calls a visitor with the record number and a ConstByteSpan over that record. I prefer this to memory-mapping or a cache of Contents because it keeps the existing open-and-check path and the existing read primitive. The Contents overloads stay as they are for callers that already hold a logbook.

The helper has to keep readLogbook's guarantees. The LastRecord field in the header, which arrives with the first block, must equal c.lastRecord. Any failed read fails the whole scan, and the callers then return an empty vector or nullopt rather than partial results. The first block skips index 0, which is the header record. The last block is shorter whenever the count is not a multiple of 256. If lastRecord is 1, the loop still reads the header and checks it, yields no flights, and reports success. findFlight returns nullopt for a blank date before it opens the file, keeps only the first match, and decodes only that one record. dateList reserves space using flightCount. I still need to confirm that std::min's header is included.

Tests should compare the path and Contents overloads on logbooks that hold fewer than 256 records, exactly 256, and a count that is not a multiple of 256. They should also cover duplicate dates, where the earliest record must win, and a blank search date. Failure cases should include a header whose LastRecord disagrees with the check and a truncated file, and both must give empty or no results.